Sprite fonts stored as distance fields are drawn through the batched 3D sprite path as plain alpha textures, so their edges come out blurry or stepped and their outline and shadow settings are ignored. When the GPU backend can render distance fields, those quads should go through the field shader with each sprite's own kind, range and effects. Quads with different field settings must not end up in one draw call. Plain quads should batch exactly as they do now. A backend without field support should keep drawing these sprites as plain alpha, without failing.

Right now QuadBatch::Add merges a quad into the last run when the step is Quads, the run is not closed, and the texture and linear flag match. A run is one draw call, and BatchCommand records only the step, texture, filtering, the first quad, the quad count, colour and rect. Nothing in a run says how a quad should be shaded. So a sprite slot with distance-field state has no way to tell the backend to switch programs, and two field sprites sharing a texture atlas but with different outline or shadow settings would be folded into one draw.

I'll let Add take an optional FieldState pointer, defaulting to null so existing callers don't change. Field state becomes part of what breaks a run: a plain quad never joins a field run, and a field quad joins only a run whose stored state compares equal. I won't grow BatchCommand by a whole FieldState, because Clear, Fill and Points commands would all carry it. Instead each field run copies its state into a side vector `fields_` and stores a 1-based index in a new `field` member, with 0 meaning plain. Field(run) turns the index back into the state, and Reset clears the vector together with the commands.

Add is noexcept and already returns null when memory runs out. The push_back onto `fields_` can throw bad_alloc, so I catch it and return null the same way. If Push then fails, I pop the field entry I just pushed so the vector stays in step with the commands. The other Push calls in AddClear, AddFill and AddPoints need an explicit 0 for the new member. When comparing with the previous run, the test of `run->field == 0` against `field == nullptr` has to come first, so Field is never called on a plain run.

Tests should check these cases:
- Two quads with equal field state on the same texture share one run.
- A change in any part of the field state starts a new run.
- A plain quad and a field quad never merge.
- Field(command) returns a copy that stays correct after the caller's state changes.
- Clear, Fill and Points commands carry field 0.
- After Reset, the next field run gets index 1 again.